Tests that check how the serial link reports failures currently do so by intercepting Qt log messages in the "sentrabus.serial" category and matching on their text. That ties the tests to Qt's global message handler and to the logging layer, when the serial port is moving away from Qt. Also, the capture cannot tell a port that vanished from a read failure or a busy port. The capture should record the port's structured events. Test code that reads warnings as log lines must keep working unchanged.

Today CSerialLogCapture installs a global Qt message handler in its constructor and restores the previous one in its destructor. It filters on the "sentrabus.serial" category and stores the text of every QtWarningMsg. Messages from other categories go on to the previous handler. Warnings() and CountWarnings() read that vector under the mutex. The backends are dropping qCWarning in favour of emitting CPortEvent values through an IPortEventSink. A Qt handler would therefore catch nothing, so the capture has to become a sink itself.

I make CSerialLogCapture a final IPortEventSink. OnPortEvent stores an Entry holding the kind, the open-failure reason and the rendered text from PortEventText under the lock. Events() returns a copy. Because the capture no longer hooks a process-wide handler, the constructor, the destructor, the static Handler and the atomic global pointer all go. Tests instead install the capture on the port they exercise, probably through SetEventSink. I keep Warnings() for existing callers and derive it from Events(). A warning is any entry that is not Opened, Closed or IoPending, which matches what the program's log would show as a failure. CountWarnings then counts over Warnings(). It no longer takes the lock itself, because Events() already does and the mutex is not recursive.

Events can arrive from the reader and writer threads, so the copy-out under the lock matters. A test should pin down that Opened and Closed appear in Events() but not in Warnings(). It should also check that an OpenFailed entry carries its reason, for example Busy or Missing, and that CountWarnings matches substrings of the rendered text. Callers that relied on the old RAII install need a look so they set the sink explicitly.